DST decoding ahead of playback falls behind on short frames. Each decoder keeps only a fixed handful of frames queued ahead, so when frames are small the workers drain the queue quickly and then sit idle. Meanwhile the reading thread is woken after every decoded frame, and each wake-up competes for a processor the workers need. The decode-ahead window should instead cover a roughly constant amount of decoding work per decoder, whatever the frame size. The reading thread should be woken only when its frame is ready, so playback keeps up.

Today `Start` sizes the slot ring as the larger of `kMinSlots` and `kSlotsPerDecoder` (4) times the number of decoders. That makes the ring a fixed frame count. With short frames, four frames per decoder is very little work. While the reading thread is woken and waits for a processor, the workers run out of queued frames. On top of that, `DecodeNext` calls `notify_all` after every batch it stores. So the reading thread wakes for frames it is not waiting on, only to go back to sleep, and each of those wake-ups takes a processor away from a worker.

I will size the window in bytes. The target is about 16 frames of DSD64 stereo per decoder, divided by channels times `frame_bytes_` and clamped to between 4 and 32 frames. The clamp keeps long frames from shrinking the window below what it was, and keeps tiny frames from growing the ring without bound. `kMinSlots` still applies. For the wake-ups, `Await` records the frame it is about to sleep on in a new member, `awaited_`, set just before `frame_done_.wait` and cleared just after. `StoreClaims` then reports whether it stored that frame, and `DecodeNext` calls `notify_one` only in that case. Only the reading thread waits on `frame_done_`, so `notify_one` is enough. If the wait returns spuriously, the loop around it re-checks. The header comment must also change, since it still describes "a few frames per worker".

Tests should check the slot count for several channel counts and frame sizes, including both clamp bounds. They should also check that the reading thread still wakes when its frame is finished by a worker in a batch that contains other frames.